The Magazzino menu has no entry for an order proposal ("Proposta d'ordine"), so users cannot reach that window from the menu. It should sit after "Inventario fisico", and the menu tests should expect it and check that it opens a window.

TestMain::menuECollegamenti compares the menu bar against expected strings, one per top-level menu. The Magazzino string currently ends with "Riepilogo, Movimenti di magazzino, Inventario fisico". Since the application menu is getting a "Proposta d'ordine" entry after "Inventario fisico", the expected string has to end with it as well, or the test fails on the new layout. I only extend that one string. The separators and the Ctrl+S shortcut on "Visioni e stampe" stay as they are, because order matters in the comparison. The apostrophe in the label probably doesn't need escaping in the list syntax, but it's worth checking how the helper splits entries.

The test should also prove that the entry is wired up, not just listed. So in TestFinestre::dalMenu_data I add "Proposta d'ordine" after "Riepilogo". That way dalMenu triggers it and checks that the matching window opens. The menu action and the window itself live in application code that still needs to be in place.